The synthesized snare's wire noise sounds harsh, with a fizzy hiss at the very top of the spectrum that real snare wires don't have. Real wires lose energy above roughly ten kilohertz. The snare should keep its crisp wire rattle while losing that brittle top end, and it should stay brighter on harder hits. The body and the stick click should sound as they do now.

In SnareDrum::Render the wire noise comes from white noise sent through two filters, summed and shaped by the wireDecay envelope. One is a high-pass on `wires`, whose cutoff rises with velocity (2800 + 2500·v). The other is a band-pass on `wireBody` at 5200. The high-pass path has no ceiling, so everything up to Nyquist passes through, and that is where the fizz comes from. The body partials and the stick click through `stick` do not cause it.

I'm adding one more StateVariableFilter that low-passes the summed wire signal. Its cutoff follows velocity (7000 + 3000·v), so soft hits come out darker and hard hits keep some sparkle. I filter the sum rather than each branch because one filter covers both, costs less, and puts a single ceiling on the hiss. Taking out top-end energy makes the wires quieter, so I'm raising the branch gains to 0.6 and 0.7 to make up for it. The filter is constructed per render, the same way the others are, so its state resets with each note. A test should check that a rendered snare has much less energy near Nyquist than before, that the output stays finite and within the expected amplitude, and that rendering with the same Random seed still gives the same result.